Strikes are keyed in several incompatible ways across analytics. The max-pain code rounds strikes to millionths with its own helper. The gamma-exposure code rounds them to 1e8 with another. The open-interest map keeps raw millionth integers and divides by 1.0e6 by hand to recover the strike. A strike can therefore match in one view and not in another, and every new feature has to pick a scale again. I want one shared notion of a strike key that every analytic uses, so that the same strike always lands on the same row and turns back into the same number.

In this file, TotalByStrike builds a map from a bare std::int64_t in millionths to the summed CALL and PUT open interest for a day. HasInterest, the per-contract Column's today and before maps, the collected keys vector, and the value_in lambda all take that integer on trust. At the end, BuildOiMap turns each key back into a strike with static_cast<double>(key) / 1.0e6. Nothing in the type says the integer is millionths. The max-pain code in another file had StrikeMillionths, which clamps to 1.0e9 and rounds ×1e6. The gamma exposure code had a private StrikeKey that rounds ×1e8. The scales don't agree, so the same printed strike can key differently in the two places.

The project now has a common StrikeKey with Of, FromMillionths, Millionths and Value. The other analytics are moving to it. Here I switch every map, the keys vector and the lambda to common::StrikeKey, and replace the manual division with key.Value(). I could leave these maps on std::int64_t and call Millionths() where the key is built. That would keep the scale implicit and leave this file as the one place that still knows the divisor. Using the type keeps the key opaque and ordered, and the conversion lives in one place. For std::map and the keys vector to work, StrikeKey needs ordering. Sorting or deduplicating the keys needs comparison as well. The code around the keys vector probably uses both, so I need to confirm that the type provides them. Passing it by value in value_in and in the range-for assumes it is cheap to copy, which it likely is as a wrapped integer.

The body of TotalByStrike, where each row's strike becomes a key, also needs to build the key through StrikeKey::Of rather than any millionth helper, since StrikeMillionths is being deleted. That part should be checked. Edge cases are non-finite or huge strikes. The old helper returned 0 for non-finite values and clamped large ones. I should check what StrikeKey::Of does with them, so the map does not quietly gain a bogus zero strike. Negative or zero strikes only matter in that HasInterest and the skipping of empty strikes still work on OI values and not on keys.

Tests should pin that BuildOiMap's strikes match the printed strikes exactly after the round trip, for example 0.9 and values with six decimals. They should also pin that two contracts quoting the same strike share one row, and that the columns, the sums and the dropping of zero-interest strikes stay as before.